Test-only hooks are compiled into the production tree-page registry. ClearTreePageFactoriesForTest sits in the same file as the real registration code, and the dialog's modal-script test helpers sit in the dialog code. Production builds should carry none of this. The hooks should live in the test-support library, and tests should keep working unchanged, so they can still reset every registered factory and link between cases.

Right now the registry keeps two function-local statics, a map of factories keyed by page type and a vector of links. They are reached through accessors Factories() and Links() in an anonymous namespace. Every public entry point goes through them: RegisterTreePageFactory, HasTreePageFactory, MakeTreePage, RegisterTreePageLink and LinkTreePages. ClearTreePageFactoriesForTest is defined here only because nothing outside this file can reach those statics.

To move the clear function into the test-support library, something there has to reach the storage. I'll take the accessors out of the anonymous namespace and give them names fit for a header: RegisteredTreePageFactories() and RegisteredTreePageLinks(). I'll declare them in the header, which then needs map and vector included. I considered a production-side "reset" function instead, but that just moves the test hook under another name. Exposing the containers keeps this file free of test code, and the test library can clear both itself. The function-local statics stay as they are, so initialisation order is unchanged.

The ClearTreePageFactoriesForTest declaration stays in the header, with a comment saying it is defined in the test-support library. I still need to add that definition there and make sure tests link against it, or they will fail at link time. The DialogBase modal-script helpers get the same treatment and probably need ModalScripts() to be reachable from that library. A test should confirm that after the clear, HasTreePageFactory returns false, MakeTreePage returns nullptr, and LinkTreePages calls no link.